The recording file kvddt.txt needs tightening. Today the recorder opens whatever sits under that name, so a FIFO or a device there can block the program or receive the data. A record can also be half-written when a write fails. The tick count and the recorded time still advance for a tick whose record never reached the file. Recording should use only a regular file and write each record whole or not at all. A failed tick should leave the counters alone, so a retry gets the time the lost record would have had. If the file is removed or replaced during the run, the error should say so.

The Recorder now holds a QFile for the run. It truncates kvddt.txt in open(), and writeRecord counts the tick, adds intervalMs to m_recordedMs and appends the line. Nothing checks what kind of file it opened. Opening a FIFO for writing waits for a reader, and a device would take the bytes. Because the counters move before the write is known to have worked, a failed tick leaves RecCount and recordedMs describing records that are not in the file.

On Unix I want a raw descriptor so I can open without blocking, fstat the result and refuse anything that is not a regular file. It also lets me compare the path's identity with the open descriptor and report a removed or replaced file as that, rather than writing on into an unlinked inode. QFile doesn't give that control cleanly, so elsewhere the QFile stays behind an ifdef. The class then owns a descriptor, so it gets a destructor and deleted copy operations, and it keeps m_path itself because isOpen() and path() can no longer defer to the QFile. For partial writes I'll loop over short writes and, if the loop fails partway, truncate back to the old length, so only whole records remain. RecCount and m_recordedMs advance only after that success.

Tests should pin down a few things: a FIFO or other non-regular file named kvddt.txt is refused at open without hanging; a failed write leaves the count, the time and the file length unchanged; a retried tick carries the lost record's time; and deleting or replacing the file mid-run produces an error naming that cause. The code using the Recorder, probably the new recording menu, has to report the error text it gets back.